Printing a character sheet to the default printer says it succeeded even when the print system never accepted the job. One example is when the CUPS scheduler is not running. Users are then told the sheet went to the printer, and nothing comes out. Printing should report success only once the print system has actually accepted the job. Otherwise it should fail with a reason the user can read, naming the printer.

Right now SystemPrinter::Print builds a QPrinter for the default printer, sets the document name, checks that the output format is native and the printer is valid, and then draws through PrintOnDevice. Success rests on QPainter::end() on that printer. As far as I can tell, that call says nothing about whether the scheduler queued the job, so a missing or refusing scheduler still looks like success. I don't want to drop Qt's printer path entirely, because the QPrinter is still the best source for the printer's own default page layout and resolution. So I keep building it for that, along with the validity check. Instead of painting on it, I render the job into an in-memory PDF through a QBuffer, using PrintToPdf with printer.pageLayout() and printer.resolution(). Then I hand the bytes and job.title to a new CUPS-level submit function, SubmitPdfToDefaultDestination, which can report whether the job was taken. The title moves from setDocName to that call.

The error for a drawing failure keeps the same wording as today. For a submission failure, the submit function's own message goes through unchanged. I need to check that PrintToPdf and the CUPS job header exist and link against libcups. I also need to check that the buffer is closed before the bytes are read. For a test, I point the print system at a scheduler that doesn't exist. Submitting a tiny PDF should then return false and give a non-empty reason, rather than claiming the sheet was printed.